Exported pages do not agree across formats. Page N in a PDF, a PNG and an SVG can differ, because layout follows each file's own resolution. Clipping also behaves differently on SVG, where it is ignored, and hatch spacing changes from device to device. Every output should show the same pages with the same content, whatever format or resolution is chosen.

Today QPainterCanvas reads its resolution from the painter's device through logicalDpiX and logicalDpiY. The layout is therefore computed at whatever DPI the PNG, SVG or PDF happens to have, so row heights, and with them page breaks, differ between files. Clipping is done by the painter itself, which an SVG device ignores. Hatched fills use Qt brush patterns such as HorPattern, whose spacing is fixed in device pixels.

My plan is to pass the DPI into the constructor explicitly. The export code can then lay every file out at one fixed layout resolution and use the painter's transformation to scale that down to the file's real DPI. The dpiX and dpiY pair collapses into a single value. pixelScale then follows that value instead of the device's vertical DPI. For clipping I keep an optional rectangle and cut the geometry myself. Filled areas are intersected with the clip rectangle. Strokes are turned into outlines with QPainterPathStroker and filled, but only when the path's bounds, widened by the pen width, are not wholly inside the clip, so the common case stays a plain strokePath. Text boxes stay unclipped, and I should say so in the class comment. Hatches get drawn as lines, so their spacing follows the layout resolution. The setPen helper is replaced by a stroke helper that takes a path and a pen.

Every caller has to pass a DPI now. The screen path probably uses 96, and the exporters and page counting need updating as well. Tests should check three things. The same page count comes out at different DPIs. A line crossing the clip does not leak outside it in SVG output. A line lying fully inside the clip renders exactly as it did before.